The decoder helper's syscall filter judges calls by their arguments, but it cannot read the path a call passes. So newfstatat with any open descriptor, AT_EMPTY_PATH and an absolute path such as /etc/passwd gets through it and looks the file up. I want the helper to be unable to name any file by path, whichever call it uses, while it can still fstat its own descriptors. Where the kernel does not allow this, the helper should keep working with the filter alone. Tests should record both the gap in the filter and the fix.

Today InFilter forks a child that calls EnterSyscallFilter, runs the given call and exits 0 on success or 1 + errno on failure. A SIGSYS death counts as kKilled. EachCallMeetsItsVerdict lists the path calls and expects them to fail with EACCES. That holds for newfstatat with AT_FDCWD and for a descriptor without AT_EMPTY_PATH. The table has no row for a real descriptor together with AT_EMPTY_PATH and an absolute path. That form passes the filter, because seccomp sees only the pointer to the string. With an absolute path the kernel ignores the descriptor, and AT_EMPTY_PATH only matters when the string is empty, so the lookup goes ahead.

Tightening the filter does not close this. It cannot tell an empty string from "/etc/passwd". Refusing AT_EMPTY_PATH outright would probably break fstat, which libc likely routes through newfstatat with an empty path. So the limit has to come from the file system the process sees. I plan a small function, called before the filter, that unshares user, mount, network and IPC namespaces. It makes "/" recursively private, mounts a tiny read-only tmpfs (size=4k, mode 0555, nosuid, nodev, noexec) over the first of /tmp, /proc or /dev that takes it, and chroots into it. After that no path names anything. It has to run before the filter, which probably forbids unshare and mount. unshare with a new user namespace needs a single-threaded process, so it belongs early in the helper. It returns 0, or -1 where the kernel refuses, and in that case the filter stands alone.

Several other places change with it. The header declares the function, with a comment that explains the newfstatat gap. The helper's main calls it between the memory limit and EnterPreparedFilter, inside #ifndef QUARRO_SANITIZED_BUILD, because the sanitizer runtimes read /proc when they report. The helper ignores the return value on purpose, since falling back to the filter is the intended outcome.

For the tests, InFilter takes two new parameters, world and filter. They default to false and true, so the existing calls keep their meaning. A child that cannot enter the world exits 254, and the parent maps that to kFailed with error -1. That value cannot come from a real call, because real errors are code - 1 and therefore at least 0, so a probe can use it to detect refusal. The verdict table gains the newfstatat row with the absolute path under descriptor 1 and AT_EMPTY_PATH, expected kAllowed. A comment says the filter cannot see the path and that the world handles it.

A new test, TheEmptyWorldRefusesEveryPath, skips in sanitized builds. It also skips when an empty call run in the world without the filter returns error -1. Inside the world with the filter on, that same newfstatat should fail with ENOENT. statx with an absolute path should still fail with EACCES, because the filter already refuses it. With the filter off, only the world limits the call. There, open of /etc/passwd should give ENOENT, newfstatat of "/../etc/passwd" should give ENOENT to show that ".." does not climb out of the new root, and mkdir("/x") should give EROFS to confirm the root is read-only. Finally, fstat of descriptor 1 in the world with the filter must still be kAllowed, because the decoder depends on it.

The test depends on the host allowing unprivileged user namespaces. That is why the skip probes first and does not fail. It also means the helper's fallback path stays covered by the existing verdict table wherever namespaces are unavailable.